When collecting identifiers to mark, the helper that walks a TKol4 collection records only the collection's own identifier for some element types and skips its elements. Elements of every stored type should have their identifiers marked too, so none are missed.

Right now Zaznacz_identyfikatory always passes the collection's Podaj_identyfikator() to zaznacz. It walks the elements only when T derives from PDC_Obiekt, which is checked with std::is_base_of_v inside an if constexpr. For any other T the loop is compiled out, so those elements' identifiers never reach zaznacz. The need, probably, is that element types outside the PDC_Obiekt hierarchy also have identifiers that must be marked, so the type gate is the cause of the gap.

I'm dropping the condition and iterating unconditionally, calling Element(i) for each index below Podaj_liczbe() and skipping null results. I'm not widening the trait check, because every T handled here needs to expose Podaj_identyfikator() anyway. That requirement now holds at compile time for every instantiation, so I still need to check that each element type used with this helper provides it. Once the trait is gone, the <type_traits> include has no use and goes. A test should confirm that a collection of a non-PDC_Obiekt type with a null slot marks the collection id plus every non-null element id.